Each statistics writer (correlation matrix, cross-tab, compare, frequency) has its own copy of two small rules. One decides whether an option letter is switched on. The other writes a numeric field only when the value is finite. The copies can drift apart. I want each rule defined once and every writer to use that one definition, with no change in output.

In CCorrMatrix::WriteData, the option check is written inline. It tests that options_ has at least k characters and then case-folds the character at k-1 against 'Y'. The same idea shows up as OptionOn in the compare code and LetterIs in the frequency code, and CXTab repeats the inline form. The "write only if finite" guard is also repeated: inline here and in CXTab, as SetNumber in compare, and as Put in frequency. I'm replacing all of these with one shared OptionLetterIs(text, pos, letter) and one shared SetIfFinite(recordset, column, value), and removing the local helpers. I'm not keeping one file's version and copying it around, because that is exactly how the copies ended up slightly different.

Behaviour has to stay the same. The size check `size() >= k` at index k-1 is the same as `size() > k-1`. The letter comparison must still ignore case, and LetterIs folded both sides. SetIfFinite must accept both a std::string and a const char* column name. NaN and infinity must still leave the field Null. Where the shared helpers are declared still needs a look. Tests should check lower-case 'y', option strings shorter than the index, and NaN results staying Null.